When a clip range is cued that covers a single field, or is played when it is only one or two fields long, the board can end up showing nothing new. Today a cue at a first field loads no fields at all, and a cue at a second field loads just one. So a one-field range never puts its frame on the output. The cue should always prepare two fields: the start field and the one after it. Playing a short range from its start should post every field of the range, and never fewer than two.

The existing test for a single-field cue (ClipStreams, ACueOfASingleFieldStartsTheUnitAtTheCuesPosition) writes down today's behaviour. It cues at 6, 0 and 3 with an out point one past the start, in ZAR_CUE_MODE_FIRST_FRAME. It expects the last transfer end to report 0, 0 and 1 fields posted. Its comment gives the reason: a first field shares its frame with the range's end and loads nothing, while a second field is a frame of its own and loads. So the cue decides what to prepare from where the range ends. When the range is a single field, the frame partner counts as outside the range and is skipped, and the board is left with half a frame or none.

The behaviour I want does not depend on the range. The cue prepares the start field and the field after it. For a first field, the field after it is its frame partner. For a second field, it is the following field. That makes posted equal to 2 in all three cases, and the display position still equals the cue's start.

I prefer this to special-casing one-field ranges. It gives one rule that covers first and second fields alike, and it matches what the board needs in order to show a whole frame. The fix probably lives in the clip stream's cue and load path, which still needs a look. Playback should then keep posting the rest of a longer range without loading those first fields a second time.

The new test plays ranges [0, out) for out of 40, 4, 2 and 1, each time on a fresh 40-field numbered clip placed at 0. Each run cues in ZAR_CUE_MODE_NORMAL, starts play, and waits for the transfer-done event. It then checks five things: result is 0, reason is ZAR_END_RANGE_DONE, posted is at least max(out, 2), the clip file logs at least that many loads, and the first out loads are fields 0 through out−1 in order. The longest range runs first, so the last play leaves the clip's first frame on the output, the same state a play from the start of a numbered clip finds. The item is removed after each case. The edge that matters most is out = 1, which must still post two fields.